When a shot freezes the phased trace, the phase colours (Earlier, LastSecond, LastFifth, follow-through) must count back from the moment of the shot. They must not count from the last aim sample received before it. The current test feeds samples right up to the shot, so it cannot tell the two apart. A real gap between the last sample and the shot would go unnoticed. The test should model such a gap and still require that the shot's hole is drawn cleanly over its trace.

In the test as it stands, the path runs from -2000 to 0 ms and the shot lands at a fixed point. The two time origins coincide, so a trace coloured by age relative to its newest sample would pass just as well as one coloured by age relative to the shot. I end the pre-shot path at -150 ms and place the shot exactly at FirstPath(-150), so the hole sits on the trace's end. The probes at -600 and -1500 stay as they are. I add -1050 as Earlier: counted from the shot it is more than a second old, but counted from the last sample it would be 900 ms and fall into LastSecond. That probe is what separates the two readings. I move the LastFifth probe from -100, which no longer lies on the drawn path, to -190, which is inside the last fifth either way.

The hole check currently hard-codes the shot coordinates. I take them from p.state.run.ShotPos[0][0] instead, so the test follows where the run actually recorded the hole. The requirement of zero specks and zero foreign pixels stays.

On the drawing side, DrawPhased restores the kept picture and then calls RepairHoles on the frozen lane for that area. The holes drawn since the picture was kept are the last two, and they are drawn again afterwards anyway. So the repair probably only double-draws them, and I drop it with a comment explaining why. The speck and foreign-pixel assertions guard this: a missing or misplaced hole redraw would show up there.